The backup tests, and the restore, waybill-lines and issued-waybill tests next to them, do not follow the project's formatting rules. Includes are out of order, with the session header sitting between the data-folder and backup headers, and many lines run past the column limit. Test data rows and long SQL calls are packed onto single lines. Running the formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks.

In this backup test file the includes list the data-folder header, then the session header, then the backup header, then the temp-session support header. That order is not alphabetical, so the formatter's include sorting moves the session header below the backup one. The restore test file has the same problem, with the session header sitting above the drafting, maintenance and register headers. Sorting the includes is safe: they are all project headers in a single block, and none of them should depend on being included before another. If one did, that would be a bug in that header, and I would rather learn about it at compile time.

The rest of the work is line length. Several calls in the backup round-trip test, the pages-while-issuing test and the consistency check inside the copy callback are single long lines. Examples are the onCopy lambda that checks `SELECT count(*) FROM cust` equals 2, the QCOMPARE of `bk_time` against "2024-05-01 18:30:05", and the execOrFail that inserts the two cust_sp weights. I let the formatter wrap each of these the way it wants. The lambda body goes on its own line, arguments go onto continuation lines, and the recursive-CTE SQL moves under the first argument. I do not rewrite any SQL text myself. The adjacent string literals stay the same literals, so the queries the tests run are byte-for-byte the same.

One result looks odd. In the weekday data table, each QTest::newRow chain ends up with its stored and shown strings on separate lines, including the "never backed up" row, where both strings are empty. That happens because the formatter breaks a `<<` chain between consecutive string literals. I could fence those tables with formatter-off comments to keep them one row per line. But then every data table would need that, and the formatter would stop guarding them. So I accept the split layout, as the lines test's catalogue-lookup table does too. The important thing is that the formatter's output stays stable, so that running it again changes nothing.

Because the formatter also touches the restore, lines and issued-waybill tests, I format them in the same pass rather than leaving a mixed state. Among those changes are the long RestoreFrom calls, the usertable insert, the shd inserts in addWaybill and addTwelveLineWaybill, the shdsp insert in addTwelveLineWaybill, and the pdftotext QVERIFY2. Other test or source files in the project probably need the same treatment, and I should run the formatter across the tree to see what else moves. Reviewing only the files I happen to know about is not enough.

There are edge cases to watch. Wrapping must never split a string literal in the middle, because that would change SQL text or expected messages such as "没有打印单号为“999”的空运单。". It must also never reorder arguments. The formatter only breaks at token boundaries, but I will still read through the result, especially the chained QCOMPARE of the shd/shdsp count with its trailing `.toInt()`, where the indentation shifts. Comments such as the one about a copy taking many steps have to stay attached to the statements they describe.

No new test is needed, because behaviour is unchanged. What proves the change is that the existing suite passes exactly as before, with the same rows and the same comparisons, and that a formatting check over these files reports no differences. If a format check runs in the build, it is what keeps this from drifting again.